The flat coloured push button with a classic raised edge lives inside the table's controls, yet help cards and other non-table screens need it too. They currently reach into the table code to get it. The button should be a standalone shared widget, available anywhere without depending on the table's controls.

Today TableButton sits in TableControls next to the labels and panels. It is a QPushButton that fills its own colour and draws a Windows-style edge with qDrawWinButton. It shifts its caption when pressed and draws a dotted focus rectangle. The helper MakeButton, used for the help cards, includes TableControls.h only to build one. I am moving the class into its own widget, FlatButton, under widgets, with the same constructor signature, so every call site changes only by name. The edge-colour palette helper is also needed by TableLabel and TablePanel, so it probably goes into a shared ClassicEdges header rather than staying private.

In this file, AddButtons constructs each button from its ButtonDesign. It switches to FlatButton and includes the new header. The clicked connection through QPushButton stays as it is. The forward declaration and the cmdSort_ member in the pinochle table also need updating. A test should confirm that a FlatButton keeps its object name, geometry, tooltip and click signal.